Several test sources in the histogram viewer suite do not match what the project's formatter produces. The clearest cases are the case table in the HistogramCompare test, where some entries squeeze a lambda onto one line, unsorted using-declarations, misaligned trailing comments, and argument lists packed several to a line. Running the formatter rewrites these files, so a format check fails and the unrelated noise gets into real changes. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The table in SameStateAndCallsAsTheStraightforwardRoutine pairs each case name with a lambda that builds the image and a trailing settings initializer. Entries such as "NaN first", the three zero-sign cases, "nothing finite" and "one pixel" call viewertest::rowImage with a braced list of pixels, and by hand their lambdas are kept on one line, sometimes with the name on the line before. The formatter does not keep these as they are. It wants the name on its own line, the lambda body on its own indented lines, and the trailing {} on a separate line. Entries that call gradients or specials, such as "five pixels" or the Quickhisto ones, already match and stay on one line. "no column" is already split across lines.

I will take the formatter's output as it comes. I could fence the table off from formatting or loosen the style settings so the compact form survives. That would leave one file following its own rules and would need another exception every time someone adds a case. Expanding a few lambdas costs some vertical space but nothing else, and anyone who adds an entry and runs the tool will get the same shape.

The risk is changing meaning while moving text around. Each pixel list has to come through untouched. Order and sign matter here: -0.0f against 0, the ±1e-45f values, and whether kNaN comes first are the whole point of those cases, and the comment about which zero High and Low end on depends on them. The settings initializers must stay empty where they are empty. The same formatting pass affects the other viewer test files. There the using-declaration for testsupport::uniformImage moves into sorted order. Case structs and some rowImage calls get one argument per line, the shading vertex list is re-wrapped into aligned columns, and the trailing comments in the readout tables and the bin-count expectations get realigned. None of this touches names, values or the order of arguments. I should still confirm that every argument in the re-wrapped Case initializers lands on the same field as before.

For verification, no new test is needed, because nothing about behavior should move. What should hold is that every existing test passes exactly as before, with the same case names in SCOPED_TRACE output, and that running the formatter in check mode over these files reports no differences. If a second format run rewrites anything, the layout is not stable yet and needs another look.